A scene file can make conversion build a bad node graph. A skinned mesh's skeleton is attached with none of the checks a group applies to its children. Bone references can also convert nodes out of nesting order and bypass the depth limit. Every attachment should follow the same rules: one parent, no node still being converted, and no chain nested deeper than the limit.

Today `Group::Create` refuses a child whose scene node already has a parent and prints a message. `SkinnedMesh::Create` attaches its skeleton blindly. Its skeleton can therefore gain a second parent. It could also be a node that is still being converted higher up, such as an enclosing group, which probably returns its cached node and would create a cycle. The `nodeDepth` guard in `CreateSceneNode` only bounds recursion. Bone references can convert a deep subtree at a shallow depth, and later attachments then stack it deeper than `kMaxNodeDepth` with no check.

I'll put the rules in one place that both callers use. It refuses a child that is still converting, one that already has a parent, or one whose nesting exceeds the limit. Nesting is counted bottom-up per node as children attach, because the real graph is built that way. Appearance and marker leaves add a level. Tests should cover three cases: a skeleton that is also listed as a group child, a skeleton that encloses its own mesh, and a chain pushed past the limit through bone references. Each should print the refusal and leave no attachment.